The analyzer reports syntax diagnostics that are accurate but terse. Newcomers to the language trip over the same few mistakes again and again, and they get no guidance on what went wrong. Editor clients need a way to ask for a document's syntax diagnostics with the common beginner mistakes explained in plain terms, and they need it from Python as well.

KobuAnalyzer owns the workspace and one component per feature: hoverer, linter, folder, checker and the rest. It forwards each request to the matching component. Linter::diagnose already produces the syntax diagnostics for a document, but nothing adds explanation to them. I'll add a new SyntaxExplainer component, built over the same workspace and held by unique_ptr like the others. It is declared forward in the header and constructed last in the initializer list, which matches its declaration order. Putting the explanation logic inside Linter would mix two concerns. Instead, explainSyntax passes the linter's output to syntaxExplainer->explain together with the identifier, so the explainer works only on diagnostics that already exist and can read the document if it needs to.

The binding module needs an explain_syntax entry that releases the GIL like its neighbours. Tests should pin two things: a known common mistake comes back with its explanation attached, and other syntax diagnostics still come through. A clean document should probably yield an empty list.